Batch mode always builds the full main window off screen, even when a script asks only for the JSON numbers. That is slow, and it ties a purely numeric run to widget code. When the outputs requested need neither the plot nor the fields, a batch run should use the calculator alone and create no widgets. Its JSON must stay byte-identical to what the window produces for the same file and view, timing members aside. Runs that do need the window, such as the plot export, the picture, the saved parameter file or the secondary-side display, should keep using it.

Today TBatchRun::Run takes a MainWindow: it loads the file as "open" would, runs the window's recompute, and TBatchReport::WriteMembers reads both the engine's state and the form to build the result. Every batch run therefore pays for a whole widget tree. A caller asking for nothing but numbers has no way to skip the window, because the report reads some values, like the given secondary-side Vout and the operating point, straight off the form.

My plan is to separate what the report needs from where it comes from. A TBatchState struct holds the simulation pointer, the calculator params, the view result, the operating point, CurrentGiven and VoutSecondaryGiven. StateOf(Form) fills it from the window, and the existing form overload becomes a thin wrapper over the state overload. With that, a model path can fill the same struct without any widget. The other route would be a window that never shows anything and is made cheaper, but it still allocates widgets and keeps the coupling in place.

Byte-identical output is the hard part. The window does more than call the calculator: it forms values for display, and a value it cannot show ends the run through the error report. The model path has to repeat those conversions in the same order, both on the inputs (Ls2 and R2 over u², Vout over u, u times Iout, Cres when it follows the timing, the switching frequency) and on the results (VoutBehind when current is given and a steady state exists, and a finite IoutDelivered with no error text). The gain view maps to the steady calculation, as it already does in the window. The design step (gain curves, Ton solve) needs a model overload that recomputes afterwards, so the state again matches what the run reports.

The decision itself goes in NeedsWindow. The export table and the PNG come from the plot, the save path and the configured export come from the fields, and ShowTransformed being false means the secondary-side fields read values the window derived. The gain table and the log can be written from the simulation alone. LoadSet has to be separate from Run so that the set, with the --set overrides applied, can be inspected before choosing a path.

Edge cases the test must cover: defaults; voltage given with a forward drop; Cres derived from the resonance timing with Ls2 separate; unreadable inputs such as "abc" and "x"; and a load that no steady state can deliver. Each runs across the Startup, Steady and Losses views with a small step count. The timing members (simulate_ms, draw_ms, design_ms) legitimately differ between runs, so I strip those lines before comparing.

In the test I destroy the fixture's form before the model run and check that QApplication::allWidgets() has the same count afterwards. Then I build a fresh MainWindow, run the window path, and compare the bytes. I run the model again on the same Simulation after the window's runs and expect the same bytes, which shows that nothing earlier in the process leaks into the result. A second test tabulates NeedsWindow for each output option plus the secondary-side set.